The CSV export builds the entire output text in memory before writing any of it to disk. With a large frame table this holds the whole file at once. The export should write the file as its lines are produced, so memory no longer grows with the size of the output. The guarantees of the current replace-a-file routine must still hold: the target keeps its old content until the new file is complete, a followed symbolic link survives, and no temporary file is left behind after a failure or when the write is abandoned.

Today `WriteFileReplacing` does all its work in one call from a single `std::string_view`. It resolves a symbolic link with `realpath` and accepts only a regular file or a missing one. It creates a sibling temporary with `O_EXCL`, trying up to 100 random names, and copies the old permissions with `fchmod`. Then it writes, calls `fsync`, closes, renames over the target, and syncs the folder. On any error it unlinks the temporary and returns the `strerror`-style reason. Because it needs every byte up front, the export has to call `BuildCsv`, take the whole text, and hand it to `WriteOutput`. The memory cost comes from that single-buffer interface, not from the write itself.

I want to split the routine into its phases and keep them together in one object. The constructor does the link resolution, the type checks and the creation of the temporary. `Append` writes one piece. `Commit` does the `fsync`, the close, the rename and the folder sync. Writing straight into the target would be simpler, but it gives up the property that a failure leaves the old content in place. A callback-taking variant of `WriteFileReplacing` would also work, but an object fits better with `WriteCsv`'s sink, which is called many times and returns a bool. The destructor calls `Discard`, which closes the descriptor and unlinks the temporary if it is still open. An abandoned or unwound writer therefore cleans up after itself. Copying is deleted because the object owns the descriptor. `WriteFileReplacing` then becomes a three-line wrapper, so its behaviour and tests stay as they are.

Errors are recorded once in `error_`, and after that they stick. If the constructor fails, `fd_` stays at -1 and the reason is kept. Every `Append` then returns false and `Commit` returns that reason. If a write fails partway, the reason is recorded and `Discard` runs at once, so the temporary is gone before `Commit` is reached. In `Commit`, a failed `fsync` still closes the descriptor, and `fd_` is set to -1 before the rename. After that the destructor will not close it a second time, and the failure path unlinks the temporary itself. After a successful commit I set `error_` to "already committed". A stray second `Commit` then returns that text, and a stray `Append` returns false, instead of touching a closed descriptor. An empty piece should simply pass through `WriteAll`.

In the export run, I construct the writer on `out` and pass `WriteCsv` a lambda that forwards each piece to `Append`. The result then goes from `Commit` into `ReportWrite`. Because `Commit` returns the first recorded failure, the caller does not need `WriteCsv`'s own return value to report a write error. I still need to check that `ReportWrite` takes the path and a reason string, and that it reports the same messages `WriteOutput` did. The header gets the class declaration, with comments on when the target changes.

Tests should pin down the timing. An abandoned writer that has taken pieces leaves the old content and only the target's name in the folder. A committed writer leaves the target unchanged until `Commit` and then holds exactly the concatenated pieces, empty ones included. On the CSV side, pieces written through `WriteCsv` must match `BuildCsv` byte for byte, and the writer must call the sink more than twice so that the output really arrives in pieces. A sink that refuses must stop the writing and not be called again, with the call count checked exactly.